Several source files, including the one holding PlaceDecorItem and CreateDecorItems, are not laid out the way the project's formatter would leave them. Running the formatter over the tree therefore rewrites them, which pollutes reviews and any format check with unrelated churn. They should match the formatter's output without any change in behaviour.

The decor-placement code is laid out by hand. PlaceDecorItem's parameter list wraps shipRef onto its own line even though it fits on the line before it. The call in CreateDecorItems is aligned under the opening parenthesis rather than broken after the assignment. The formatter would rewrite both. Other files have the same drift: a brace-bodied three-line IsLoadedCell, hand-padded trailing comments in DecorItemRecord, the column-aligned kKeys initializer, and the concatenated strings and expectation messages in the tests. Fixing just one file would leave the check failing, so I am running the formatter over all of them together. The declaration of PlaceDecorItem in its header has to match its definition.

The concern is keeping this whitespace-only. No argument order, default value, string literal content or control flow may change. The wrapped test expectation strings must still join into exactly the same text, and the raw-string JSON in InteriorWorld::Text must produce identical output. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.